The UTF-8 validity test is harder to read than it needs to be. It mixes good and bad inputs in one table of string/flag pairs, and it has to build the input with an embedded NUL by hand so the byte is not cut off. I want the accepted and rejected inputs listed separately and stated plainly, with the same cases and the same expectations, so the test is easier to maintain.

Right now OnlyWellFormedSequences loops over a std::vector of std::pair<std::string, bool>. Each entry carries the expected result, and the check is EXPECT_EQ against util::isValidUtf8. The case with an embedded NUL has to be written as std::string("a\0b", 3), because a plain literal would stop at the NUL. The inline comments on four of the bad cases say why each is invalid: cut short, overlong, surrogate, and beyond Unicode. The bool column adds noise without adding any meaning.

I'll split the cases into two loops over braced lists of std::string_view literals. The valid inputs go through EXPECT_TRUE and the invalid ones through EXPECT_FALSE, and one comment names the five kinds of failure. The sv suffix keeps the full length of "a\0b" with no special construction, so that input still tests a NUL inside valid text. The behaviour must stay the same: the same four inputs are accepted and the same five are rejected. Passing string_view directly probably means isValidUtf8 already takes a string_view, which I should confirm. I'll also check that each hex escape stops where I intend, for example "abc\xe8\x81" should stay cut short.